The forge tools have two separate routines for writing a byte buffer to disk, one next to the TGA encoder and one in the IT module writer, and they behave differently. I want a single way of saving output files so that every tool fails, and reports failure, the same way.

Today `forge::writeFile` in the TGA encoder opens the path with "wb", writes, closes, and prints "forge: cannot write <path>" to stderr on any failure. `forge::it::writeFile` does the same I/O, but it returns false for an empty buffer and never prints anything. So a failed module save is silent, while an empty TGA would be written as a zero-length file. I am keeping the encoders pure: `encodeTga` and `serialise` only produce bytes. Both copies come out, along with their header declarations and the `<cstdio>` includes. I am also dropping `<string>` from tga.h, and tga.cpp gets `<cstddef>`.

Callers probably move to one shared writer. I still need to check which one they reach. Code inside `forge::it` that calls `writeFile` unqualified will stop finding the `it` version, and it has to resolve cleanly. I also have to decide whether rejecting an empty buffer survives. While I am in the IT header, I am renaming the `k`-prefixed constants (`noteNone`, `noteCut`, `noteOff`, `volumeNone`, `orderEnd`) and updating every use. A test should check that an unwritable path returns false with a message, and that a successful write leaves the file byte-identical to the encoder output.